When the NEC-2 deck or model cannot be built, the failure says what went wrong but not where. It does not say which project it happened in, and a value of an element that does not convert carries no project in its place. The frequency check also differs from the other model writers: it only asks for F0 above 0 and words its message its own way. Failures from the NEC-2 output should name the project, and the element, section and field where they apply, the way the MMANA and EZNEC writers do. F0 should be refused unless it is a finite number above 0, with the shared message, so that every writer reports the same problem the same way.

Today BuildNecModel reads F0 with job.project.f0.ToDouble() and throws its own Failure, "F0 is … MHz; a NEC-2 model needs a frequency above 0", when the value is not above 0. That comparison, written as !(model.f0 > 0), catches NaN but lets infinity through. SOURCE_WIRE and NOME go through plain ToText(), so a null value fails with the variant conversion message and nothing says which field it came from. NecDeckText builds the model first and only then reads the name. Nothing wraps either function to add the project to the failure's Where(). So a broken element deep in the walk reports its element and section, and probably the field, but never the project.

The MMANA/EZNEC side already names places through a ProjectPlace/ElementPlace pair and a ForElement helper. Those are moving into a shared ModelPlaces header, with a WithWhere wrapper, and the sound-value checks are moving into SoundValues. I'll use DesignFrequency(job.project) for F0, which should throw RefusedValue with the shared wording. I'll use TextOfField for SOURCE_WIRE and NOME so a null names its field. I could try/catch inside each function, but I want one wrapping point. I'll move the bodies into an anonymous-namespace BuildModel and DeckText and have the public functions call WithWhere(ProjectPlace(job.project.id), …). DeckText calls BuildModel, not BuildNecModel, so the project is added once and not twice.

I also want DeckText to read the name before building the model. That way values are read in deck order, NOME, then F0 and SOURCE_WIRE, then the wires, and the first bad value reported is the first one the deck would need. The header comment for BuildNecModel needs updating: Where() names the project, and a RefusedValue covers F0 that is not finite or not above 0. The wires verb, which numbers wires outside these functions, should wrap its own numbering call in the project place as well, and show a null name as empty, since a listing is not a model.

The tests should pin these down. The no-frequency case expects the new message, "F0 is 0; the design frequency must be a finite number above 0". A null section LENGTH yields Where() "project 7, element \"R\", section 2, LENGTH". Every existing case gains the "project 7" place, and messages are compared through Message(), not what(), since what() probably now carries the place too.